The singleton `frmDAT` carries too much. It holds the data connections (`Data1`, `Data2`, `SelWinData`, `DataHelp` and the list returned by `connections()`), and it also holds the shutdown machinery: the quit timer `Timer1`, the `endProcess` hook, and the archive-on-exit callback. Code that only wants a connection has to pull in the shutdown parts, and code that only wants to stop the program has to go through the data holder. I want the connections and the shutdown sequence to live apart, each reached on its own. The backup tests should check connection state and quit timing against the right owner.

Today the backup tests reach everything through `frmDAT::instance()`. After backup, restore, a refused restore, a missing folder or a removable medium, they assert that `Data1` or `SelWinData` is still open. In `otherCommandsWaitForTheWork` they take a reference to the same singleton, swap in a fake `endProcess`, and watch `Timer1` to show that a quit asked for during the backup stays held back until the maintenance lock is released. That one object therefore serves two unrelated jobs: it owns the connections and it drives shutdown.

The split is already taking shape elsewhere. There is a `DataConnections` holder that owns the connections, and `ShutdownSequence` in core/Shutdown owns `Timer1`, `endProcess`, and an `exitWork` hook. `StartProgram` now sets `ShutdownSequence::instance().exitWork = ArchiveOnExit` rather than writing `exitArchive` on the data holder. This test file still includes "data/frmDAT.h", so it has to follow that split.

The work here is mostly mechanical, but each use has to go to the right owner and not be renamed blindly. Every `Data1.isOpen()` and `SelWinData.isOpen()` check moves to `DataConnections::instance()`. In `otherCommandsWaitForTheWork` the local reference changes type: it becomes a `ShutdownSequence&`, which I'll call `end`, because that test only touches `endProcess` and `Timer1` and no connection. I'm not keeping an object that forwards from the old name to both new owners. That would keep alive the exact coupling I'm trying to remove, and it would let tests go on passing against a facade that the program no longer uses. This file already includes "core/Shutdown.h", so the one header swap needed is from "data/frmDAT.h" to "data/DataConnections.h".

The quit test needs care. It asks to quit from inside the backup's work callback by running `mnuQUIT`, then records whether the timer is active while the work runs. After the backup finishes it asserts the timer is active and that `ended` becomes true. That only holds if the main window's quit command and the maintenance lock release now talk to `ShutdownSequence` and not to the old object. If some path still arms a timer on the data side, the assertion on `end.Timer1` would catch it, which is what I want. The test also resets `endProcess` to null at the end. That reset must target the same instance, or the fake would leak into later tests and stop real shutdown from running.

Other test files make the same move. The startup test now checks connections through `DataConnections` and the timer's 10 ms single-shot setup through `ShutdownSequence`. The setup-parameter and database tests switch their `Data1`/`Data2`/`SelWinData` and `connections()` uses. Probably nothing else in the backup code still reaches `frmDAT`. I still need to grep the project for any leftover include or `exitArchive` reference, because the old header may be deleted and a stray include would fail the build.

As for what the tests must keep pinning down: the connections reopen after backup and after restore, including a restore that is declined or cannot be used, and `bowlers()` counts stay unchanged. In the waiting test, a quit issued during maintenance leaves `Timer1` unarmed until the lock drops, then arms it and reaches `endProcess`, and a menu command issued during the work is not run. The assertions themselves don't change. Only the owner they query does, which gives me confidence that the split kept the behaviour.